When amounts grow large, Calculate stops partway and shows an error box instead of finishing the sheet, and the fee sheet can report a failure too. Every Calculate run should fill every section under the market rules of the chosen market and trade date, and also show the break-even sell price.

Today `calculate` returns a `CalculateOutcome`. `feeSheet` returns false when `evaluateRoundTrip` yields nothing, and `calculate` then shows `texts::feeSheetFailed`. The two planning sections convert the `OutOfRange` thrown by `require` into a message, and that message ends the command before the gauges and `diagnosis` run. The cost model is moving to market rules keyed by trade date and to long double amounts. As a result, `evaluateRoundTrip` and the price helpers return plain values, so those failure paths have nothing left to catch. I could keep the optional outcome as a future hook, but it would stay empty. I'd rather make `calculate` void and give every section `now`, because the commission now depends on the trade date, which falls back to the date of `now`.

The order becomes: fee sheet, then break-even into e8, then long-term, day-trading, gauges and diagnosis. A missing s1 or s2 still shows its message and returns early. Callers need to change as well. `N6Click` drops `showError`. The headless tool drops `messages_` and `seen_` and reads `sheet_.messages()` directly. Tests should pin down that large inputs complete every section without an error message. They should also check that s1 or s2 at 0 still stops with only its message, and that e8 is empty when no break-even price exists.